The test for an error escaping a handler no longer fits how start-up behaves. An error that escapes start-up now closes the window, so the test cannot check that the window stays usable after such an error. It should raise the error from a handler in a window that has already started normally.

Right now `escapedErrorIsReported` writes no "Personal" value and queues a picker answer. It then installs a fault hook that throws on `ListFolder` and calls `show()`, so the throw comes from the picker's check for a "mods" subfolder during start-up. Form1_Load now hands discovery to `findGameFolders`. An error escaping start-up closes the window, and the discovery tests cover that case. So this test cannot reach the state it is meant to check: the error box shown and the window still usable.

I will give the test a normal start-up instead: a registry with a per-user folder that exists, and one "shaders" cache folder. I call `show()` before installing the hook, because the start-up cache report probably lists folders too and would throw early. Then clicking `btnView` raises the error inside a handler. The test should pin down that the form stays visible, that the last box reads "Error: listing exploded" with an empty caption, and that the status returns to `Form1::idleText`.